The practice keyboard ignores F1 and F2. F1 should open the typing guide read-only in the host, or say where the guide belongs when it is missing. F2 should show the Progress window over the practice, and if the learner picks weak keys there, practice should go on in My Custom Keys. Tests must be able to drive both keys.

Today the test rig's open() builds frmKeys with KeysWindowServices holding only the clock, random source, waiter and sound player. The window now takes more services: a MessageBoxService for messages, a history sink, and a showProgress callback that F2 calls with the practice window as owner. The rig has no way to hand over the first or the last. A test of F1 would then hit the real message boxes, and F2 would do nothing because the callback is unset. So I give the rig a `messages` pointer and a `progress` function, both empty by default, and pass them on. History stays nullptr because no suite here needs to record sessions yet.

I keep these as rig members rather than new open() parameters. A suite sets them before calling open(), the same way it already sets its switches, and existing callers stay as they are. The test I have in mind should pin down several things. With no guide in the folder, F1 shows one message naming the folder. With the guide there, F1 opens it read-only, and it works from the list selector too. F2 passes the practice window as owner. F2 leaves the list alone when the callback returns false. When it returns true, the list moves to My Custom Keys, at the new line.